When "Open in file manager" can't find any file manager (for example, xdg-open isn't on PATH and the platform opens nothing), the user gets no visible feedback, and only standard error hears about it. The user should instead get a message box that names the folder and says what was tried.

Today the openInFileManager action probably tries xdg-open and then the platform's own way of opening a URL. When both fail, it only writes to standard error, so a user sees nothing happen when they click it. The fix is to collect what was attempted and, when nothing succeeds, show a message box. The box gives the directory's path and a "Tried: …" line listing the programs used, such as xdg-open. I prefer a message box over a status-bar note because the failure is the whole answer to the click and needs to stay visible. Listing what was tried also tells the user what to install.

The test selects the first child of the root and empties PATH so xdg-open can't be found. It triggers the action, then puts PATH back. It pins down three things: exactly one message, that message contains the "sub" directory's path, and it contains "Tried: xdg-open". It depends on the fixture's message capture (messages_) and assumes the platform fallback fails under the test platform. That assumption is worth checking.